The options struct that callers fill in to open a text-view window, along with the parameter and locals that carry it, goes by a "Spec" name. That reads like a specification rather than the set of fields a caller fills in and hands over. I want the type and every use of it renamed so it reads as such a caller-filled form, consistently across the header, the opener and every caller. Window behaviour must stay exactly as it is.

Today openTextViewWindow takes a const TextViewWindowSpec& named spec. It reads number, title, content, margins, readOnly, the command and edit menu titles and items, and onCommand. From these it opens the document window, builds the QMenuBar and the read-only-or-not QTextEdit, and queues menu commands through detail::queueTask. Nothing about that logic needs to change. The problem is purely the name, so I am renaming the struct in the header and the declaration's parameter. I am also renaming the definition's parameter and every field access, so the function body does not keep saying "spec" while the type says otherwise.

I could keep the old name around as a using-alias so callers migrate gradually. But that leaves two names for one thing, and the callers are few, so I would rather rename them outright. openTextWindow builds the Help and Note Pad windows, and showHelpTextWindow builds the help-topic window. In both I am renaming the local variable as well as the type. I still need to search the project for any other mention of the old type name or of a local called spec passed to openTextViewWindow, and comments that mention it. There is no new behaviour to test. The check is that everything compiles and that existing coverage of the help window's left margin, the read-only flag, and the command and edit menus still passes unchanged.